In the astro-tarot result window, the four page tabs at the top don't all fit across the window. Some of them end up hidden behind scroll arrows. The sun sign and element pages also use the platform's application font for their body text instead of the dialog font the rest of the look uses. The long "famous" heading on the sun sign page wraps awkwardly inside its box. All four tabs should be visible side by side, the body text should match the intended look, and the famous heading should fit its box cleanly.

The tab bar TS is set non-expanding with no base and a Verdana 8.25 font, and its geometry is a fixed 11650-twip-wide strip. With the platform's default tab padding, the four titles from kPages come out wider than that strip, so QTabBar shows scroll buttons and some tabs sit behind them. My fix is to make the tabs narrower: Verdana 8 instead of 8.25, and a stylesheet that trims the tab padding to 3px vertical and 5px horizontal. I also turn scroll buttons off so the bar can never hide a tab, rather than widening the geometry and changing the layout. A comment at that spot should explain why.

On the sun sign and element pages, dialogFont and lblElementDesc currently take QApplication::font(), which changes from one platform to another. I'll use Look::dialogFont() so the text matches the rest of the styled UI. For the famous row, setWordWrap(famous) leaves the heading to wrap at whatever size it happens to be. CaptionLabel's FitFontToBox sizing is the better fit, because it shrinks the font until the caption fits its headingBox. The other rows need nothing special, so I set the sizing only when famous is true.

A test should check that the TabBar named TS shows all four tabs with no scroll buttons: every tabRect lies inside the bar's width. The detail labels should still show the right captions for sample dates such as the Pisces, Leo and Capricorn rows. Screenshots will confirm the visual result. I still need to check that Look::dialogFont exists and that FitFontToBox behaves well with a multi-line caption.